The informatics calculator window does its own arithmetic for the four operators and keeps a private copy of the "division by zero" message. The other calculator windows need the same operations and the same wording, so the copies can drift apart. The sign key and the display's input check, which both depend on the current base, are also not grouped with the window's other display-handling keys. I want this window to use the project's single arithmetic and its common message text, with unchanged results and behaviour. I also want every key that reads or writes the display in its base kept together.

Today `szamolas` picks the operation by comparing `m.muvelet` with "+", "-", "*" and "/". It computes a double and tests for division by zero inline. That case clears the display, disables the `Command2` digits and the other working keys, leaves the operator in place and returns `Outcome::DivisionByZero`. An unknown operator clears `m.muvelet` and returns `Outcome::Nothing`. Otherwise the operator is cleared, a non-finite result gives `Outcome::NotRepresentable` without touching `m.eredmeny`, and a finite one is stored. In base ten a sum, difference or product is shown at once through `atv2`. `Command7_Click` then writes the message for a division by zero. That message comes from a window-specific table, `infosmessages`.

The standard and scientific windows are becoming thin key tables on top of a common window class. The arithmetic and the message text should be shared in the same way. I will call one shared operation that takes the operator and the two operands. It returns nothing for an unrecognised operator. Otherwise it returns a result that can carry a division-by-zero refusal and that can report whether its value is usable. This keeps the "which operator, is it defined" logic in one place. Only the parts that belong to this window stay here: locking the keys and keeping the sign.

I could leave the inline branches and only swap the message source. That would still leave the finiteness rule and the zero-divisor rule duplicated across windows, which is the drift I want to stop. So the window now reacts to the result's refusal and `ok()` instead of to its own comparisons. The `<cmath>` include goes, because `std::isfinite` is no longer used here. The message include changes to the common text table.

The order of the checks matters and has to stay as it is. An unknown operator must still clear `m.muvelet`. A division by zero must leave "/" in place, because the pending state is what lets the lock's message through the input check. The shared "bad input" flag must stay untouched there, because setting it would make the standard window drop its next operator or "=". The operator must be cleared before the non-representable exit. The `atv2` shortcut must still skip division and apply only in base ten.

Into this file I am also putting `Command3_Click` and `Text1_Change`, since both work on the display in its base. `Command3_Click` negates the display text with `radix::negated` in the current base. It accepts the flip only if the result is at most `kMaxEntry + 1` characters, so a sign fits before a full display but a longer display cannot keep growing. `Text1_Change` skips the input check while a division by zero is pending (`m.szam2 == 0` and "/"). Otherwise it runs the shared display check with `radix::baseOf(m.alapkod)`, so only that base's digits are accepted. It always resets `m.pontdb`. The file's opening comment should say all this.

Tests should cover each operator in base ten and in one other base. A zero divisor should leave the keys disabled, keep "/" and put the common message in the display. An overflowing product should give `NotRepresentable` with `m.eredmeny` unchanged, and an empty operator should give `Nothing`. The sign flip needs a check at exactly `kMaxEntry + 1` characters and one above it. One more test should confirm that a "2" typed in binary is rejected, except while the division message is standing.